At the start of each month of a schedule run, the main window's person list is filled by parsing the generator's working document again. Every row comes from data the generator already holds in memory. The re-read costs time on every month, and it adds a failure path that aborts the run with "Nie można wypełnić listy osób." I want the list filled from what the generator already knows. It must give exactly the same rows in the same order as reading the document does, including after the indexes are rebuilt from a loaded document.

Right now `GenerateSchedule` calls `XML::FillPersonCounts(groups.xmlDocument(), host.personList())` for each month and throws a `Failure` if that returns false. That function walks the whole Groups tree of the working document, yet `xmlGroups` already keeps a `Person` and `Group` record for every node. Those records hold the id, the group, the running `count`, `freeFrom` and the group's person order through `first`/`next`. What they lack is what the list shows besides the id. They have no person name or group name, no starting count to subtract from `count`, and no exact `Date` text. `freeFrom` is an instant, and formatting it again might not reproduce the attribute byte for byte. For example, `AddPerson` writes `m_lastDateText`, which is reused across a run of persons.

So I'll give `Group` a `name`, and give `Person` a `name`, a `countAtStart` and a `dateText`. Each one is set at the same point where the matching attribute is written. Names and the start count are set in `AddGroup`/`AddPerson`. `dateText` is set wherever `Date` is set, which is `AddPerson` and `book`. `rebuildIndexes` has to read the same fields back from `Name`, `CountAtStar` and `Date`. The attribute really is spelled `CountAtStar`, and I must read it under exactly that name or every difference comes out wrong after a reload. Keeping the text beside the instant costs little memory and saves converting back and forth.

The new member `FillPersonCounts(XML::PersonCountSink &)` clears the sink. It then goes through `m_groups` in order and through each group's chain from `first` along `next`, and adds a row of id, name, group name, `count - countAtStart` and `dateText`. Finally it calls `sortRows` and `makeOpened(true)`. I still need to check that this matches what `XML::FillPersonCounts` emits, both the order of sink calls and the value it derives from Count and CountAtStar. The chain order should match document order, because `book` moves the node to the end of the group with `appendMove` and calls `moveLast` on the record at the same time. Since nothing here can fail, the call site drops the check and its `Failure`. The header only needs a forward declaration of `XML::PersonCountSink`.

I could have kept reading the document and just sped up the parse. But the records already mirror the document by design, the rest of the class relies on that, and the point is to stop reading back at all. The real risk is drift between records and attributes. That is why each new field is assigned right next to the `SetAttribute`/`setAttribute` that writes the same value.

While I'm here, `AddExclusion` computes the day it compares with `*loggedDay` as `floorDiv(start, SecondsPerDay)`, but takes the day of month from `DateTimeText::dateOf(start)`. Those two can probably disagree near a day boundary if `dateOf` doesn't cut days exactly at multiples of `SecondsPerDay`. I'll compute `dateOf(start)` once and use its `toJulianDay()` as the day number. `floorDiv` then has no caller and goes away. I should check that every other place storing into `loggedDay` uses the same kind of number.

The test should fill a recording sink both ways and compare the calls. I'll do this for a played original and for a copy whose indexes were rebuilt from the serialised document, which covers both `AddPerson` and `rebuildIndexes`. It should also check the call count, nine plus three, so that an empty result on both sides cannot pass.